The test that checks saved files with damage kept on purpose runs every file case in one loop inside one test and one fixture. Each case sees the backups and messages left by the cases before it, so it has to subtract a "before" snapshot. A failure is labelled only by a trace inside one big test, and a fatal assertion in one case skips all the cases after it. Each file case should run as its own named test on a clean work folder, with one kept copy and one message counted outright.

Today the fixture test loops over kCases. For each case it damages the file, snapshots keptFolders() and keptMessages(), runs four sessions that save a new quotation or a new contact, then subtracts the snapshot. The subtraction exists only because every case shares one fixture instance. Backups and messages pile up across cases, so the test can only check deltas. SCOPED_TRACE(c.name) is the only thing that tells one case's failure from another's. The ASSERT_EQ on made.size() returns from the whole test body, so a bad first case hides every later one.

The test itself points to the fix: kCases is already a table of parameters with a name field. I make it a value-parameterized test. A small class that derives from the existing DamageKeptOnce fixture and from WithParamInterface<Case> keeps the fixture's setup and helpers: session, keptFolders, keptMessages and platform. TEST_P then reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(kCases) makes one test per entry. A name generator that returns std::string(info.param.name) gives readable names like QuotationsPartialTail, so I need <string>. Those names hold only letters, which gtest needs. I could keep the loop and just drop the snapshots, but that only works if each case gets a fresh fixture, and parameterization gives that.

Each case now starts from a fresh fixture, so the before/after bookkeeping goes. The test asserts keptFolders() has exactly one entry, and that keptMessages() is exactly 1, not a difference. This is stricter and easier to read. I should still check that the fixture's SetUp gives each instance its own empty work folder and Backups. If state lives in something static, the exact counts would break. The backup path and relative path logic stays the same, and so does the check that each of the four saves is in the file: the quote text or the "Dunn\r\n" line counted 4 times.

gtest prints parameters that have no printer as raw bytes. Case holds a name, a path, a function pointer and an enum, so failure messages would show a hex dump. A PrintTo overload for Case, in the same namespace so lookup finds it, prints just c.name. That needs <ostream>. Case keeps its present fields.

The tests should pin down, for each file in kCases on its own: four whole sessions on the same damaged file leave exactly one kept folder. That folder holds the damaged bytes unchanged at the file's relative path. Exactly one message tells of it. All four sessions' saves land in the file. A failure in one file case no longer stops the others, and each is reported under its own name.